The level meter breaks for good when a NaN sample arrives on the left channel, or on the only channel in mono. After that, the peak, held peak and average readings stay at NaN, and the meter no longer shows anything sensible. A NaN on the right channel happens to be ignored already. Make a NaN count as silence on its channel, on either side and in mono, so the meter keeps reading the rest of the signal. The common case, blocks with no NaN at all, must not get slower, because this runs on the audio thread for every block.

Today `pushStereo` builds each frame as `std::abs (left[i])` in mono, or as `juce::jmax (std::abs (left[i]), std::abs (right[i]))` in stereo. It clips the frame with `juce::jmin (..., ceiling)` in groups of four, and feeds the same clipped values to the peak, held-peak and average followers through their `Runner`s. Any leftover samples go through `step` one at a time. The ordering of the comparisons matters here. `jmax` keeps its first argument when `a < b` fails, so a NaN on the right falls away and the left magnitude survives. A NaN on the left is kept, though. The `jmin` against the ceiling then passes the NaN through as well, because comparing the ceiling with a NaN is also false. Once a NaN is inside a follower, every later step builds on it, and the readings stay NaN.

The obvious fix is to write `isnan (s) ? 0 : abs (s)` into the frame lambda. That adds a test and a select to every sample of every block, in the loop that runs the three followers side by side, for an event that almost never happens. Instead, I'll scan the left channel once per block and pick one of two instantiations of the same loop. The usual one keeps plain `std::abs`. The other maps NaN to zero. To do this I'll pull the loop body out into a template, `followFrames`, that takes the magnitude as a callable. The loop itself and its single clip per frame for all three followers stay as they are. So do the check that the three ceilings agree and the final `storeInto` calls. The only thing that changes is which magnitude the frame uses.

For the scan I'll use four-wide float vectors. I load with `memcpy` because the sample pointer may not be aligned for a vector. I OR together the lane masks from `v != v`, and handle the tail with `std::isnan`. This only holds if the build doesn't assume that NaNs can't occur. Under a fast-math style flag, both `v != v` and `isnan` could be folded away, so I should check the compile options. Only the left channel needs scanning, since `jmax` already handles a NaN on the right.

The edge cases all hold up. In mono, a NaN goes through the same left-channel scan and becomes zero. If both channels are NaN at the same index, both magnitudes become zero, and `jmax (0, 0)` is zero, so the frame is silence. A NaN that falls in the leftover samples after the groups of four still becomes zero, because that path uses the same `frame`. Infinity needs no special handling here, since its magnitude is clipped to the ceiling. A block of length zero still returns early before anything is scanned.

The header's comment on `pushSamples` should say that a NaN counts as the silence of its channel, so the contract is written down. Nearby, the correlation and gonio sources are getting their own handling of non-finite samples, but they live in their own files.

The tests should compare a source fed a block with a NaN against one fed the same block with a zero in that spot. The readings should match exactly for a NaN on the left, on the right, and in mono. The NaN should be tried both inside a group of four and in the leftover samples. The tests should also check that, after a clean block follows, all three followers are finite and agree with the reference.